When a scan is given overlapping roots, for example a folder plus one of its subfolders, or the same folder reached under two paths through a symbolic link or a bind mount, the same cleanup candidates can come back more than once. The user then sees the folder listed twice, the totals count its size twice, and a cleanup may try to remove something it has already removed. The scan should treat overlapping or repeated roots as one area to search, and should report each real folder only once, whatever path led to it.

Right now scanRoots takes the roots that pass usableRoots and hands them straight to the engine as scan.roots. Each root is walked on its own. If one root sits inside another, or two roots are the same directory spelled differently, the walks overlap and each reports the same candidates. After the scan, outcome.candidates is returned as it came back, with no check for repeats.

My plan has two steps. First, before the scan, I resolve every root with realpath and drop any root whose real path lies inside another root's real path, using isPathInside. When two roots resolve to the very same path, I keep the one given first, which is why the test also requires j < i in that case. If realpath fails, I fall back to the path as given so the root is still compared. I return the original spellings, not the resolved ones. The engine follows only the root itself as a symbolic link and records its identity, so it should see what the user typed. Second, even with merged roots, a bind mount can show one folder under two unrelated paths, and path comparison cannot catch that. So after the scan I drop candidates whose origin device and inode pair has already been seen, keeping the first one. Candidates without an origin are left alone, because I have nothing to key them on.

I could key everything on device and inode and skip the path step. But merging roots up front saves the walk from scanning nested trees twice, and the progress line then reflects the real amount of work. So I do both. The duplicate check runs after line.clear(), on whatever candidates ended up in the outcome. It needs set, utility, climits for PATH_MAX, cstdlib for realpath, and sys/stat.h for dev_t and ino_t.

Tests should cover: a parent with a nested child root reports each candidate once; the same folder given twice, or given once through a symlink, reports it once and keeps the first spelling; a bind-mounted copy of a project yields one candidate, probably using the ScopedMount helper. They should also check that disjoint roots are both still scanned, and that a root realpath cannot resolve is kept.